When a service is stopped, two things can go wrong with the "stop pending" progress reports sent while the stop event runs. If the system cannot give a thread for those reports (no thread available, or no memory), the failure escapes. The stop event then never runs and "stopped" is never reported. Also, each report is timed from the end of the previous one, so one slow report pushes every later one back and the checkpoint can fall behind the wait hint. The stop should always run and end with "stopped". Reports should stay on a steady schedule counted from the first "stop pending".

Today RunServiceThread reports "stop pending" itself and then calls StopWithProgress. That function builds a std::thread ticker directly and runs DoStop. It then sets Done under DoneLock, notifies, and joins the ticker before returning. The ticker loops on wait_for(Interval), so each wait starts only after the previous ReportStatus has returned. The interval is a fifth of WaitHint with a floor of 100 ms. If a report blocks for a while, every later report comes that much later, and the delay adds up. Constructing the std::thread can also throw std::system_error, or std::bad_alloc for the closure's storage. Nothing catches either one, so DoStop never runs and "stopped" is never sent.

For the schedule, I'll take a fixed start time and compute each due time as Start plus whole intervals, using wait_until in place of wait_for. After a report I advance Due by one interval. If that is already at or before now, I move it forward by enough whole intervals to land in the future. So a report late by more than one interval skips the steps it missed instead of firing a burst to catch up. To count from the first "stop pending", that first report has to happen next to the start time. So I move it out of RunServiceThread into the top of StopWithProgress, taking Start just before it. The header comments for RunServiceThread and StopWithProgress need to describe this.

For a thread that cannot be started, I want to test the failure without really exhausting the system. So thread creation goes through a protected virtual StartProgressThread that by default just builds the std::thread. I catch std::system_error and std::bad_alloc around that call only and leave Ticker default-constructed. DoStop then runs regardless. The Done/notify/join sequence only happens if the ticker is joinable. The result is the plain sequence: start pending, running, one stop pending, stopped. I considered catching everything instead, but these two exceptions are what thread creation is documented to throw. Anything else is better left to propagate.

The existing guarantee has to survive the rework. A report still in flight when DoStop returns must hold "stopped" back, because the join comes before the result is reported. The code already works this way, but a test should lock it in. In that test the stop event waits until the ticker's first report has begun, then returns. That report blocks until the stop event has returned, and then for up to 500 ms or until "stopped" shows up. The test asserts that "stopped" never arrives while the report is still inside. It uses WaitHint 500, so reports are 100 ms apart. It tells ticker reports from service-thread reports by thread id, and its long waits are only hang guards.

A second test derives a service whose StartProgressThread throws. It covers both the system_error case (resource_unavailable_try_again) and bad_alloc. It checks that RunServiceThread does not throw, that the states are exactly the four above, and that the stop event ran once.

The catch-up timing is hard to assert on a loaded machine, since any thread may run late. So in the existing progress test I'll only record when each report arrived. I'll print the offsets in milliseconds from the first "stop pending" and not check them. The existing checks on checkpoints, wait hint, controls and the final "stopped" stay as they are.